The averaging helpers exist only as members of CCompensation, so fit code that does not hold an engine object cannot compute a mean or a mean of products without one. They also take non-const pointers, although they never write to them. The arithmetic should be reachable as plain functions over read-only data, while the host-facing CCompensation members keep working unchanged.

Today CCompensation::Average sums pA over the half-open range from nFrom up to but not including nTo and divides by nTo minus nFrom. AverageProduct does the same for the element-wise product of pA and pB. Neither touches member state, yet the only way to reach them is through an engine instance, and the fit helpers are moving toward signatures that carry no engine. RunInterballFit, for example, is losing its CCompensation& parameter. I will put the arithmetic in free functions in namespace compensation that take const double pointers and use plain parameter names, and reduce the members to one-line forwarders. That keeps the public class interface and every existing caller intact. The other option, making the members static, would still tie the helpers to the class, so I prefer free functions.

The behaviour must stay exactly the same: the same loop order, the same summation, and the same division. An empty range still divides zero by zero, as it does now, and I am not changing that here. A test should check that each member and its free counterpart return identical values on a small array, including a sub-range that does not start at zero. The fit code that currently goes through the engine for these averages probably needs to switch to the free functions, and that still needs a look.